SNMP carried over PMPP serial links is not wired up. Agents on PMPP ports do not exchange SNMP through that link. It needs to work, and every teardown and rebuild of the transports must start from a clean state. Otherwise agents and links from an earlier build stay bound to the PMPP side.

Today `BuildTransports` drops `g_transports` and clears the CNTCIP registry. It then resets the serial driver's shared flags and the comm protocol state before it creates a fresh `Transports`. `EndTransports` drops the transports, clears the registry and nulls the port table. Elsewhere I am adding a bridge that binds each PMPP agent to its link (`PmppAttachAgent`, called from `CreateAgent`) and starts PMPP-over-IP in `comm_task::Init`. That bridge keeps its own state, pointing at `agent` and `pmpp` members inside CNTCIP interfaces. Once the registry is reset, those pointers probably refer to interfaces that are gone.

So I reset the bridge in both functions, right after `CNTCIP::ResetRegistry()` and before any new agent can attach. I make it a separate call, next to the other per-module resets, so CNTCIP stays unaware of the bridge's internals. One edge case is a failed attach, which makes `CreateAgent` return 0. If stale bindings used up the bridge's slots, a rebuild could probably fail that way. A test should build the transports, create a PMPP agent, end or rebuild them, and check that a new PMPP agent attaches again and that traffic does not reach the old agent.